Two idle-timer tests assume that nothing listens on the reference feedback service's port. One checks that an entry the service did not take arms the minute timer. The other checks that a draft keeps the timer armed until it is sent. If anything else on the machine is serving that port, such as a leftover reference service or a parallel test, the sends succeed and the tests fail or pass for the wrong reason. The tests should make sure sends fail until the draft test starts the reference service itself, so the outcome depends only on the test.

Right now the test that leaves an entry unsent writes the queue and starts the companion, expecting the send to fail because nothing listens on OSTRELLE_REFERENCE_PORT. The draft test does the same: it saves a draft, starts, waits for the flush-timer poll, checks one draft remains, and then brings up test::ReferenceService on that port so the draft can go. Both depend on the port being unused by anything else, which the tests never check or enforce. A stray service from an earlier run or a concurrent test binary breaks that.

I want each test to own the port for the window where sends must fail. The simplest way is to open a TCP socket, bind it to loopback on OSTRELLE_REFERENCE_PORT, and not call listen. While the bind is held, no other process can serve that address, and a connect to it is refused. That is exactly the "service did not take it" condition the tests describe. I'll wrap it in a small helper, HoldFeedbackPort, that returns a ScopedFd, invalid if socket or bind fails. Each test does ASSERT_TRUE on validity, so if the port is already taken the test stops with a clear failure instead of quietly testing the wrong thing. Adding a fake listener that accepts and drops connections is another option, but it makes "refused" depend on how the client handles a closed connection. A bound-but-not-listening socket is more direct.

I set SO_REUSEADDR so a socket in TIME_WAIT from an earlier run doesn't stop the bind. SOCK_CLOEXEC keeps the fd from leaking into the companion process that start() spawns. That matters, because a leaked descriptor would keep the port held after the test releases it. The hold must be taken before start(), since the companion may try its first send right away.

In the draft test, the hold has to be dropped before the ReferenceService is built, or that service couldn't bind. So once the flush timer is seen and the draft is confirmed still present, I call port.reset(). Whether ReferenceService binds with address reuse probably needs a look. With a socket that never listened there should be no TIME_WAIT, though. The entry test keeps the hold for its whole scope, which is fine. The header comment gains a sentence saying the test holds the port so sends fail until it starts the reference service, and the entry test's comment changes to say the port refuses rather than that nothing listens. The new socket calls need the netinet/in.h and sys/socket.h includes, plus platform/scoped_fd.h.

What the tests should pin down stays the same: the flush timer is armed while sends fail, and it goes away once the draft is taken. They now get that failure on purpose instead of by chance.